The Help window always shows English, whatever language the desktop asks for. Its window title, the captions of the topic labels and the Close button all stay in English, even when other windows of the game follow a German, French or Spanish desktop. Players who run the game in one of those languages should see the Help window in that language too, so that the program reads as one piece. Where no translation exists, the English text should still appear.

Today frmHelp builds each of its texts from a fixed literal. The window title " Help - Talvo Concentration" and the "&Close" button text are QStringLiterals. Each topic label's caption is the raw UTF-8 of topic.caption from HelpTopics(). None of these passes through a translator, so an installed German, French or Spanish catalogue has no effect on this window.

The title and the button are plain Qt texts owned by the widget, so I'll wrap them in tr(). That puts them under the frmHelp context, the same way the statistics and about windows now use tr(). The topic captions are different. They live in a shared topic table as std::string_view data and are probably not tied to any QObject. tr() at this call site would not work, because lupdate can't pull the strings out of a variable. So I'll look each caption up through TranslatedText from core/translated_text.h, with kHelpTopicsContext as the context, and convert the result with QString::fromStdString. The object names stay built from topic.label as they are, since tests and lookups rely on them staying English.

I still need to check that kHelpTopicsContext is declared where the topic table lives and that its captions are marked for extraction under that context. The translation catalogues need entries for the two strings and every caption. A test should run the window under each language and assert the title, the Close text and a sample topic caption. It should also assert that English, or an environment naming no language, shows the untranslated text unchanged, ampersand mnemonics included.